After values are set in config.ini, `settings --list` should print each section (OUTPUT, TASK, MISC, MP3) exactly once, with its keys grouped under it. The listing must stay easy to read and must match the file's real structure, and a test should guard this.

The test already runs `settings --get` for Mode, Count and JoiDefName, then `settings --list`. It checks that the output contains each section header and a few key lines such as Mode=2, Count=10000 and JoiMode=1. Contains only proves that a string is present. A listing that prints a header twice, for example a section repeated when set keys are written or merged back, would still pass. Whether the listing code itself needs work probably still needs a look. Here I only want the test to pin the behaviour down.

For each header, I compare find with rfind on the output. If both return the same position, the header appears at most once, which is simpler than counting matches. If a header is missing, both return npos and this check passes. The existing Contains loop that follows then catches it, so together the two checks require exactly one occurrence. I keep the trailing newline in each header string, so only a header that ends a line counts as a match. I stream the header name into the failure message so a failing header is easy to identify.